Repeated searches on the same player or event re-read the search booster's chain blocks from disk every time, even when nothing has changed in between. A chain that was walked to its end should be served from memory the next time. The memory use should stay small, about 12 bytes per game at most. Any write to the booster or to the game store must end that reuse, so a search never returns stale games. Walks that stop early, hit a failed read, or end in damage must not be reused. Large databases are searched again and again, so this matters.

Today every WalkPlayer or event walk goes through the booster's chain blocks on disk. The fixture's IoCounts show reads each time. Two walks of the same player in a row cost the same, even though the store has not moved. I want the second walk to cost zero reads, and I want a test that proves it by resetting the counters with ResetIoCounts and comparing against the games a full ScanAll finds.

I should hold only what the chain itself gives: the game numbers in walk order. Descriptors still come from the game store on every replay. Each game probably sits in a white chain, a black chain and an event chain. Three 32-bit numbers gives the 12 bytes per game that I want HeldBytes to stay under, checked against games.Count(). Reading descriptors fresh is also what keeps a deletion visible. A game deleted through the game store alone must still reach the callback with gfDeleted set in its flags.

The rule for dropping the held chains has to be simple: any write to the booster or to the game store drops them all. I could try patching the held chains in place, putting a new game at the front of its chains. But the game store can be written around the booster, for example by WriteDescriptor on a game that then no longer names the player, and I would have to track every path. Dropping everything on a write is cheaper to get right. The test should cover both kinds of writer. A game stored through the booster must lead the chains of its white, black and event. A descriptor renamed in the store must make the walk return false and end on that game, and the same must happen on the second try. That shows a walk ending in damage is not held and then replayed as if it were whole. Afterwards I put the name back so later checks still hold.

Only a walk that ran to its natural end may be held. If the callback stops it early, for instance after two games, the next full walk must read from disk and only then hold. A failed block read is the subtle case. The walk should still come out whole, since the existing test shows walks survive a failed read. But nothing from it should be kept, because what I would hold came partly through a path that may have skipped data. So after a FileFault on the second read, the next walk reads again and the one after reads nothing, and no messages appear.

Closing and reopening the booster must start from nothing, with HeldBytes at zero after Open. A head in the player file that points past the last game must make the walk fail every time, never turning into an empty held chain that then looks like success. I would patch the fifth head in b.bpl to Count() plus five and walk twice.

Other work in the project buffers writes too, such as the write-behind batch and the waiting limit for imports. My invalidation probably has to fire when a write is made through those layers, not only when it reaches the disk. That hook still needs a look. The database-level test that repeats searches through stores, replacements and deletions should show whether this holds end to end.